Many GUI tests each define their own loop that pumps Qt events until a condition holds or a deadline passes. The copies vary in poll interval and return handling. Each test file should rely on one shared wait routine, so the behaviour is consistent and a fix only has to be made in one place.

In this properties-view test, WaitFor builds a QDeadlineTimer from its ms argument, which defaults to 5000. It checks done() and returns false once the deadline expires. Otherwise it calls QCoreApplication::processEvents with a 20 ms slice. Other test files carry the same loop with 10, 20 or 50 ms slices. Some of them return done() after timing out and some return false, so waits behave slightly differently across the suite. I'll add one ProcessUntil in the vyn_test namespace, declared in a shared header, and have WaitFor delegate to it with the same timeout.

Keeping WaitFor as a thin wrapper means none of the call sites in this file need editing, and its ms parameter and default stay as they are. The other files change to match, including the existing WaitUntil helper and any inline deadline loops. A caller that also flushes DeferredDelete can do that inside its lambda. The thing to confirm is that every file still waits on the same condition and reports a timeout as false.